Each of the flow gather kernels (soft and fluid Kirlian) reads its slider values straight out of the raw parameter block. The reading of smoothing, length, cohesion, layer method and opacity is buried in the job setup. Nothing states in one place which rows hold the curve and the geometry. Other effect families already describe their controls that way, and these kernels should do the same.

Today SetUpGather reads p[2][0] into cohesion. It clamps the length slider p[1][0] with the square root of the preview scaling times 100, held to 1..kMaxGatherSteps, so a hostile preview scale cannot ask for more steps. It reads method and opacity from layer row 3. GradientFrontEnd then reads p[0][0] on its own for the smoothing radius. kGeometryRow is a loose local constant set to 4, and nothing records that these kernels have no curve row. I want one reader that returns a struct: the smoothing as given, the clamped length, the cohesion as given, the method and the opacity. The struct also carries kCurveRow = -1 and kGeometryRow = 4, in the same shape the other kernel families use.

SetUpGather calls the reader, fills the job from it and returns the struct, so the caller can pass its smoothing to GradientFrontEnd. That means GradientFrontEnd gains a smoothing argument, and both kernel entry points need updating. The local kGeometryRow becomes an alias of the struct's constant. The clamp must stay exactly the same, including the fallback of 1 for NaN, and cohesion stays remapped as (x − 0.5) × 2 in the job. A test should pin length at the 1 and kMaxGatherSteps bounds, NaN length giving 1, a huge preview scale, and the opacity scaling by 0.01.